Two related problems with translating PDFs. First, when a document translation is cancelled partway, its pages are kept so they can still be saved. Those kept pages survive opening another document, or closing the current one. Saving afterwards then writes the old document's pages under the new document's name, and can even shadow a later single-page translation.

Second, while a page-by-page translation loop runs, the user can still change the zoom or move to another page. Both change the view that the loop is writing into.

Kept pages should belong only to the document they came from. Zoom and page navigation should have no effect until the loop ends.

Today, OpenPdf deactivates PdfViewKR and PdfKR at step 9, because the translated pages belonged to the old document. It leaves PdfNew alone, and mnuCloseFileClick only deactivates Pdf. mnuSavePDFClick prefers PdfNew over PdfKR. So after a cancelled document translation of one file, opening another file and translating a page with F5 still saves the stale PdfNew, under the new base name. The fix is to call PdfNew.SetActive(false) beside the other two in OpenPdf, and also right after Pdf.SetActive(false) when closing. I put the close case after the early return, so it only drops the result when the close actually happens.

For the loop, I considered disabling the zoom combo and navigation actions while FLoop is set. But the handlers are reached from several routes: the combo's change signal, the SelectZoom helper, the zoom in and out buttons, the result popup's zoom items, the page buttons, their menu items and keys, and link clicks in the view. Guarding each handler with LoopRunning() covers all of these whatever triggers them, and nothing needs to be re-enabled afterwards.

The combo box is the awkward case. By the time ComboBoxZoomChange runs, the user's pick is already shown, so simply returning would leave the list showing a zoom that isn't in use. I need to remember which index the layout was actually built with. A member FAppliedZoom, starting at -1, gets set in DoZoom where FLaidOutSize is recorded. While a loop runs, the handler resets the combo to that index if it is non-negative. Does setCurrentIndex re-enter the handler? Probably yes, through the signal. If so, it re-enters with the loop still running, sets the same index again, and Qt will not emit for an unchanged index, so there is no recursion. The -1 case covers a loop that somehow starts before any layout, where there is nothing to restore.

SelectZoom and the in and out buttons set the index themselves, so they must bail out before touching the combo, not after. Otherwise the list would move and need undoing. The popup zoom handler gets the extra condition folded into its existing early return on !PdfViewKR->Active().

The navigation guards are straightforward additions to the existing Active() checks in the four page buttons. In the other file, a link annotation click also gets a LoopRunning check. Saving is refused during the loop as well, since the documents are still being written. I'll leave a short comment above the navigation handlers saying the loop owns the shown page.

Tests should check several things. After a cancelled multi-page translation, opening a differently sized one-page file clears PdfNew. F5 followed by save then writes one page of the new width under the new name. Cancelling again and closing the file leaves PdfNew inactive, with no messages. A companion test should drive zoom changes, page buttons, a link click and save from inside the loop's build hook. It should assert that the page number and the combo index are unchanged, and that nothing was saved until the loop finished.